The open-item headers (OpenItemList, OpenItemSnapshot, OpenItemWriter, PartnerStatusIcons, PaymentBanks) sit under books/partners even though they belong with the partners module. They should live under partners/items so the module owns its open-item code and include paths reflect the real structure.

This header currently pulls in OpenItemList, OpenItemSnapshot, OpenItemWriter, PartnerStatusIcons and PaymentBanks from books/partners, next to PartnerRecord and PartnerWriter, which stay there. The open-item pieces are being relocated to partners/items, along with related headers such as OpenItemColumns, OpenItemTables and LetterItemStates. So every include of a moved header has to point at the new location. The alternative, forwarding headers left in books/partners, would keep two paths alive and blur which one is canonical, so I'd rather update each includer directly. OpenItemState stays in books/partners, so its includes must not change. The namespace in the moved sources stays books, which means no symbol renames.

In this header I only swap the paths and keep the includes sorted alphabetically. The tests and the payment booking writer need the same edits. After that I still need to check the build system source lists and grep for any remaining "books/partners/OpenItem" or "PaymentBanks" includes. A clean build plus the existing partners tests passing is the real check. No new behavior needs pinning.